Cancelling the configurator, or closing it without a device, still rebuilds the device tree from scratch, so the user loses the branches they opened and the node they selected. An unchanged device should keep both. After OK, the changed device should be shown from its front unit.

Today RunConfigurator works out `changed` from the dialog result and a non-zero `Ws().Device.Front.Code`. It then calls RebuildDeviceTree in every case. That rebuild discards the user's tree state even when nothing happened. RebuildDeviceTreeKeepingPath already keeps the node at the same place for a language switch. I want it to keep the expanded branches too, so I let ShowRebuiltTree take a keepExpanded flag and pass it through to FillDeviceTree, including on the RangeError path. The unchanged case then calls that method and returns. The language switch also gains kept branches, which is fine.

In the changed case I clear `formPage_->Shown()` and switch to kPageParameter before rebuilding. The rebuilt tree selects the front unit, and that selection should bring its terminal plan to the front. Switching pages afterwards might override that, probably. UpdateCaption then runs last. Tests should check that cancelling keeps the expanded nodes and the selection, and that accepting a device lands on the parameter page with the front unit's plan showing.